A keep-list URL that is longer than a single settings read returns is not honoured properly when the internet cache is cleaned. The entries for that full URL should survive in every browser, Chromium and Firefox alike. Meanwhile an entry whose address is only the cut-off beginning of that URL must still be deleted. Otherwise the user loses cache they asked to keep and keeps cache they never named.

The clean reads the keep list through the settings layer. A read there probably carries only a bounded number of characters; the folder tests elsewhere store 254 characters and treat anything longer as coming back cut. A kept URL past that bound therefore reaches the matcher shortened. Two things then go wrong. The entries keyed by the real 300-character URL no longer match, so they are deleted. An entry whose key happens to be the shortened prefix now matches, so it is spared. My fix is for the keep-list read to bring back each URL whole, however long, and compare it exactly. Refusing long entries, which the folder settings do, or trimming them does not fit here: a URL the user listed is not a path we can reject, and a cut URL names a different resource.

In the existing test I add a 300-character URL under site.test, asserting its length so the case cannot silently shrink. It gets a Chromium and a Firefox entry that must survive. I also add a Chromium entry keyed by its first 254 characters, which must go. The remaining cache listing then holds two copies of the long URL alongside the three short kept ones. I am not sure the order is stable across browsers and keys, so the expectation becomes unordered.